When memory runs short while the 3D pane paints, the failure escapes the paint and can bring the application down. The frame should show just the background instead. Whatever was half built should be dropped so that a later paint starts clean.

Today L3D::paintGL calls ApplyProjection and RenderScene and then records PositionAndWindowShown into m_PaintedPositionAndWindow, with no guard. If building the scene's buffers fails for lack of memory, nothing catches it inside the paint. The 2D panes are getting the same treatment through RunWithinMemory in PaneWidget. So I wrap the projection and render in that helper. I record the painted position and window only when it succeeds, because a failed frame did not show that position. Catching inside RenderScene is another option, but one wrapper at the paint entry matches the other panes and covers both calls.

On failure the GL state may be mid-build. If a display list is open, GL_LIST_INDEX reports it, and I end it before anything else. Then I release m_Buffers and m_Layer so the next paint rebuilds them rather than using partial ones, and clear color and depth. A test should force a memory failure during RenderScene. It should check that no list is left open, that the buffers are rebuilt on the next paint, and that m_PaintedPositionAndWindow is not updated.